In deferred-write mode, the change log keeps only the row's latest image for a modified or deleted row. It loses the row as it was first read from the database. Without that original, committing or reviewing a logged modification or deletion cannot tell which stored record the change is written over. This matters most once the key fields have been edited. Each logged modification or deletion should keep the original row, and that original must survive later changes to the same row and copies of the entry.

Today a RowChangeEntry holds a row id, its flags and one record-length copy of the row image. Add creates that copy through NewEntry, or it falls through to Mark when the row is already logged. Mark ORs in the flags and takes the new image. Nothing remembers the record as read, so after ModRec changes key fields, the pre-edit record is gone from the log. I'll give the entry a second buffer, `read`, that is null for inserts. Add gets an optional `read` pointer that defaults to null, so existing callers keep compiling. Because an already-logged row still goes through Mark, the first read image is kept and later modifications never overwrite it. That is the point.

NewEntry takes `read` too, and I'll factor out a NewImage helper that allocates at least one byte and copies recordLength_ bytes. AddCopy must pass entry.read so copies keep it. It may copy over itself, so the copy is built before the replacement. On the caller side, ModRec should capture row->data before SaveRecordTo overwrites it, and DelRec passes the row's data as both image and read. Tests should cover several things. A modify then modify keeps the first image. Modify then delete keeps it too. An insert has a null `read`. AddCopy preserves it. A zero record length does not crash.